The dialog sources each define their own copy of the dialog border width. They also pull string conversions from a shared dialog-text header whose helper names, toWx and toStd, are terse and unclear. Everything sits in the global namespace, which is why BatchPlayerAddDialog has to reach the free extractNames function as ::extractNames. The load-pool dialog should follow the same conventions as the other dialogs: one project-wide border value, clearly named wx/std string conversions, and all code inside the project's rostrix namespace. It should look and behave exactly as it does today.

LoadPoolDialog defines `kBorder = 4` in its anonymous namespace next to `kGap = 2`, and it uses `kBorder` once, as the outer margin of the row sizer in doLayout. It includes DialogText.h only for `toWx` and `toStd`. It calls those in createControls for the "create new pool" combo entry, in fillPoolList for each pool name, and in updateLoadButtonLabel, which round-trips the combo value through loadButtonLabel and wxGetTranslation. PositionPlayersDialog, BatchPlayerAddDialog and CreatePoolDialog each carry the same private `kBorder = 4`, so the value is repeated in every dialog file. The plan is to drop the local copies, use a shared `kDialogBorder` from WindowSizing.h, and switch to `toWxString`/`toStdString` from WxText.h.

I could keep DialogText.h and only rename its functions. But the border is a sizing concern, not a text one, so splitting sizing and text into two headers reads better. I keep `kGap` local because no other dialog shares it. This file also gets wrapped in `namespace rostrix`, closed at the end after onCloseWindow. Its includes (CreatePoolDialog, DialogResults, PoolChoice) probably need to live in that namespace as well, or lookup of `kCreateNewPoolEntry`, `poolListEntries`, `loadButtonLabel` and `dialogresult::kLoadCancelled` breaks. I still need to check those headers and LoadPoolDialog.h itself. The anonymous namespace now nests inside rostrix, which is fine. The long SetLabel call gets rewrapped because the longer names push it past the line limit.

Layout must not change. That holds only if `kDialogBorder` is 4, so I'll confirm that in WindowSizing.h. Translation of the button label should behave as before. A test should check that the conversion helpers round-trip non-ASCII pool names unchanged. It should also check that the combo still starts with the creation entry at selection 0, and that the shared border constant stays 4.